The birth-number card tests run against their own card setup. That setup builds a separate token and stores its own hashing-key blob and trust-centre certificate. The hospital's card in the protected-file fixture already carries most of the same objects. Its "Certifikat:TC", though, is a throwaway self-signed certificate under id 63 with no matching private key, so recovery cannot use it. The fixture's card should hold the real trust centre's certificate and private key, sharing a CKA_ID. The birth-number tests can then reuse that card instead of building their own, and the duplicated setup goes away.

Today makeCards generates a fresh 1024-bit RSA key with openssl genpkey. It wraps that key in a self-signed "TC Centrum" certificate with serial 99 and converts the certificate to DER through a local derOf helper. It stores the result as "Certifikat:TC" with id 63. Nothing else on the card pairs with that certificate. The birth-number recovery path looks up the trust centre's private key through its certificate's CKA_ID, and needs the key trustCentreKeys() provides so that the oracle agrees with the card. That is why those tests keep their own card.

I'll store trustCentreKeys().certDer as "Certifikat:TC" and trustCentreKeys().keyPkcs1Der as "Privatni klic:TC", both under id 54. Using the shared material rather than generating yet another key keeps the card and the oracle on one key pair. It also drops the openssl keygen from card setup. That means including birthnumber_support.h here. With the certificate gone, derOf has a single caller left, the centre's public key. I'll inline that call as one openssl pkey command writing centre_pub.der and read the file back, and remove the helper. The fixture header's list of objects needs its TC line updated to name both objects and point at trustCentreKeys().

Afterwards BirthNumberCard can derive from ProtectCardTest. It takes the hash key from ProtectCardTest::hashKey() and stops storing its own blob object, TC certificate and TC private key. One behavioural shift matters: the private key is now always present, not stored only in tests that call storeTrustCentreKey. Any test that relied on its absence needs a look. The certificate's new id, 54, must not collide with the other objects on the card. Those are 0B and 0C. Tests should check that recovery from this card gives back every old code under the same key, and gives the oracle's codes under a new one.